A run stopped past its commit on a shared database folder is only safe to finish here if it really was this computer's. A clone of this machine's image keeps the same machine id and differs only in its boot and its host name. So its interrupted export can probably pass for one of this computer's from before a reboot and be finished without asking. Likewise, a clean-up on such a clone may take export temporaries that are not its own. Such a run should be asked about like any other computer's, named by its host name. Clean-ups on either side should leave its files alone.

The test `UnaExportacionDeOtroEquipoSePregunta` covers a single case today. It exports until the process dies past its commit. Then it rewrites the record's writer line to "otro-equipo otro-arranque 4242 1", an older-format writer from a different computer. It checks that `TerminarInterrumpidas` shows exactly one question. The question must name "el equipo otro-equipo, desde el ", list the export file, and default to No. It also checks that a clean-up of the transfers folder keeps the files and that a yes then finishes the run coherently. Nothing exercises a writer that shares this machine's id.

The gap is cloned images. When the machine id matches but the boot id differs, the code very likely concludes "this computer, rebooted, so the writer is gone" and settles the run on its own. The host name is what tells a clone apart. The writer identity therefore has to carry it. In the writer text the host name is the first field, and the temporary-file name gets an optional trailing hash of it. The hex-id helper's comment is widened to cover host names, and the temporary-name pattern accepts the extra group while still matching older names. The judgement that decides whether a writer is "this machine" has to compare host names too. That part still needs a look wherever `Escritor::Propio` is compared against a record or a temporary name.

I turn the test into a loop over two cases rather than writing a second test. The flow is identical, and only the writer line and the expected name in the question change. The first case stays the older-version writer, so compatibility with records lacking the new fields stays pinned. The second case builds its line with `Escritor::Texto`. It has host name "otro-nombre", boot "otro-arranque", pid 4242, and this machine's own `espacio` and `equipo`. That is exactly a clone. The question must then say "el equipo otro-nombre". Each iteration makes fresh remittances with `DosRemesasSinExportar` and kills a new export, so the cases do not lean on each other.

The clean-up side needs a real clone, not a forged line. A child runs `Pausa::OtroEquipo` with an empty machine id, so the id is kept and only the boot id and host name change inside new mount and UTS namespaces. The child then bind-mounts a database folder of its own over `dir`. That folder holds none of this side's records, which the child verifies, exiting 5 otherwise. The Exp and Hist folders are re-bound so they remain shared. In that state the child runs `BorrarTemporalesPropios` on both transfer folders, as a clone with the same layout would. Afterwards the yes answer must still find the files and finish them here. `Coherente(Mirar(), 1)` is what proves nothing was lost.

Systems that refuse namespaces make the child exit 4. Here I accept that rather than skipping, because the rest of the case, the question and the finishing, is still meaningful without the clone's clean-up. Any other exit status is a failure. The child is forked from the test process, not from the dead writer, so it does not inherit the writer's identity. Because `OtroEquipo` reads the process's own identity only after the namespace switch, it reports whether the fake took effect.

The helper needs `Escritor.h`, `QTemporaryDir` for the clone's private folder, and `sys/mount.h` for the binds. The header comment is rewritten to say that clones are asked about too and that neither side's clean-up takes the run's files. Companion tests on template saves and on live temporaries check the same clone rule elsewhere.